When the PDM answer file cannot be read, several callers each handle it with their own copy of the same steps: a trace line, a "connect failed" box and a return. The copies already differ. The dependency lookups clear the show-message flag, but the PDM settings requests do not. Every caller should react to an unreadable answer the same way, so users see one consistent failure and later messages are not stacked on top of it.

In `GetInfoFromPdm` and `GetDependentFromPdm`, the code builds a `ZRBObjectManager` and calls `Read` on the request path. On failure it logs "ZRB: ZRB exchangefile not found", calls `ShowMessage("ZRBAfx", "ConnectFailed", kFailureStyle)`, clears the flag with `ZRBAfx::SetShowMsg(0)` and returns `E_FAIL`. The settings request class repeats the read and the trace but only calls `Show` and never clears the flag. The request class already shows the "ZRBAfx.ConnectFailed" box through `ZRBAfx::MsgBox` when `Run` fails. That makes it the natural owner of "read the answer or report the failure", rather than every caller keeping a slightly different copy. So I add one static reader to `ZRBPdmRequest` that returns a bool. Each caller maps the bool to its own result: `E_FAIL` here, `false` in the settings code.

The control flow around each call has to stay as it is. The move into `query` and the `ACTION_SUCCESS` check happen only after a good read. The stale-file deletion and `ProcessCachedFiles` likewise run only after a good read. The settings callers now also clear the show-message flag, which is a deliberate change for them. I still need to check that `0x8000200` gives the same box style as `kFailureStyle`. A test should remove the answer file and confirm that each caller fails, logs one trace line, shows one ConnectFailed box and leaves the show-message flag cleared.